The source files have drifted from one consistent formatting style. Cast spacing, negation spacing, brace-initialiser spacing and short function bodies are written differently from file to file. I want the code normalised to a single style, with no change in behaviour, so that reviews and future edits show only real changes and not whitespace noise.

In this file the ConstVar constructor fills styleNames from a brace-initialised list written with spaces inside the braces. The destructor spans four lines just to null out instance. startSizeFromSavedRate writes casts as "(int) (" and negation as "! settingsLoaded". The neighbouring files I'm touching in the same pass, such as the application, the main component and the scaling helpers, use the same loose spacing. The layout I'm normalising to puts no space after a cast or a logical not, keeps braced lists tight, pads the style-name table into aligned columns, and collapses one-statement bodies onto a single line. I'm applying it as a whole-file reformat, probably by running the formatter, rather than fixing single spots by hand. That keeps the result reproducible.

The risk is changing meaning by accident. In startSizeFromSavedRate the guard must stay exactly "not loaded, or not (value times designWidth greater than designWidth)", so a rate of 1.0 or below, or a NaN, still returns the default size. The truncating int casts also have to stay as they are. The application tests for the default 1020 by 600 content and the saved rate of 1.2 giving 1224 by 720 should pass untouched, and that confirms the reformat changed nothing.